Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in table initializers are misaligned, and short statements are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while the tree is dirty. I want the affected files brought to exactly the formatter's output, including the UTF-8 and hex tests, with no change to behaviour or to any test's inputs and expectations.

In the UTF-8 test file, the tables in `LossyReplacesEachMaximalInvalidSubpart`, `DecodeTakesOneCharacterOrOneMaximalInvalidSubpart` and `CodePointCountCountsEachReplacementOnce` were laid out by hand. The trailing comments are padded to a column chosen by eye. The `code_point_count` cases sit one per line. Adjacent string literals such as `"a\xFF" "b"` share a line. The hex test has a range-for whose `EXPECT_EQ` body sits on the same line and runs past the limit. The other files have the same kind of drift: over-long `EXPECT_EQ` calls, a one-line `default:` label split over two lines, and comment columns off by one in the civil-date code.

The fix is to run the formatter over these files and take its output as it is. The alternative the code suggests is to wrap the hand-laid tables in formatter-off regions. That would keep the vertical one-case-per-line look, but it leaves exceptions that someone has to maintain, and those regions tend to spread. The formatter's layout for braced lists of short entries that end in a trailing comma is column bin-packing. That is why the short `code_point_count` entries become two rows of aligned cells, and why the percent-decode cases end up partly packed around their comments. It is a little less pretty, but it is consistent and it is what every future edit will produce anyway. So I accept it rather than fight it.

The one place that needs real care is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line. It looks cosmetic, but the split into separate literals is what keeps the bytes correct. In `"a\xFF" "b"`, the `b` is a hex digit. Written as one literal it would be swallowed into the escape and the test input would change. The same applies to `"\xE2\x82" "A"`. `"\xF0\x9F\x8E" "x"` is harmless either way, but it gets the same treatment. I need to confirm that the formatter only inserts line breaks between the literals and never joins them into one. The cases that grow to three lines still hold the same input and expected output.

Other spots need a check too. The Unicode Table 3-8 example now fits on one line and is joined. The trailing comments in the lossy table are realigned per run of entries instead of to one global column, and `// truncated before ASCII` now trails the closing line of its split entry, which still reads sensibly. The `// the first code point of each length...` comment gains a space so it lines up with its neighbour. None of these touch a value.

Beyond this file, the reflow is the same across the JSON reader tests, the number-compare tests and source, the URI tests and the date helper. The binary test file is being reorganised in the same change around a shared run helper. Its formatting should come out of the same pass, so the reflowed `EXPECT_EQ` lines there match everything else.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged, especially the UTF-8 and hex cases whose literal bytes I am relying on the split to preserve. A formatter dry run over the tree should then report no differences, and that can be kept as a check so the drift does not come back.